Picking a new rate for the selected pad from the rate box's menu sometimes fails. The box flips back to the old rate and the choice is lost. Choosing a rate should stick on the first try, and the box should still follow rate changes made elsewhere.

Right now syncSelectedPadStrip pushes the engine's current rate into rateBox every time it runs, using setSelectedId with dontSendNotification. The combo box reports a menu choice one message later. If the strip sync runs in that gap, settings.rate still holds the old value, so the sync writes the old rate back into the box. The choice is overwritten before it is ever reported. The reverse and loop toggles are synced the same way. I'm leaving them alone for now and treating them as a separate question.

I could stop syncing the box altogether, but then rate changes that arrive another way, such as presets or automation, would never show up. Instead I keep a shownRate member and push the rate only when the engine's value differs from it. That means an unchanged engine value can never overwrite a pending choice. selectPad resets shownRate to -1, so a newly selected pad always shows its own rate, even when it equals the previous pad's. A test should cover two things: choosing a rate and running a sync before the notification arrives leaves the choice in place, and switching pads refreshes the box.